When the game starts, it clears away stale folders of copies left in the data folder: the plain ":carrying" folder an earlier version left, and the named ones from starts that have since ended. If some folder inside one of these has another folder bind-mounted onto it, that clearing can walk into the mount and delete files that live elsewhere and belong to the user. The clearing should stay on the data folder's own mount and leave mounted files untouched. The start should still succeed without asking the user anything, and it should still carry the earlier save folder over.

Starting the game clears stale copy folders before it carries the earlier data folder over. Two kinds exist. One is the bare ":carrying" left by an earlier version. The other is named ":carrying." followed by a hash, the boot id, the pid namespace, the pid of a process that has ended, and a counter. The existing tests cover deep stale folders, including ones deeper than the open-file limit. They probably rely on a recursive walk that never asks whether an entry sits on another filesystem. A bind mount anywhere under such a folder looks like an ordinary directory to that walk, so the walk would go in and delete the mounted files.

The removal has to notice a mount boundary and not descend past it. Comparing each directory's device with the device of the stale folder's root is probably enough, or the walk can open entries in a way that refuses to cross mounts. Once the walk stops at the mount point, the stale folder cannot be removed completely, because that directory stays busy. So the start must not treat a leftover stale folder as fatal, and it must not put up a box about it. It should go on and carry the earlier folder over under a name that does not clash with the leftover. I still need to check how the carrying step picks its working name and whether it assumes the stale name is gone.

The test covers both forms of stale name in one loop, each under its own SCOPED_TRACE, and rebuilds "data" and "elsewhere" each time. Making a bind mount normally needs privilege. So a child process unshares a user and mount namespace, maps only its own uid and gid, and makes "/" private so nothing leaks back to the host. It then binds "elsewhere" onto "within/mounted" inside the stale folder and runs SetUp there.

The test pins down four outcomes. SetUp returns 0 and no boxes were shown. The files in "elsewhere" are exactly as they were. The carried folder matches the earlier folder. If the system gives no mount namespace, the test skips rather than fails.